When the settings file turns out to be damaged, the first save overwrites it, and the damaged contents are lost. Before replacing it, that save should keep the damaged file aside and tell the operator where it went. That way nothing that might still be recovered is thrown away silently.

Today the panel copes with a damaged settings file. It starts on the line, reports the damage once through the problem signal and the status bar ("The settings file…"), and its first save writes a whole record over the damage. In the form test for a store of random bytes, that gives one problem and one status message. The damaged bytes are simply gone after that save. I want the save to first move or copy the damaged file to a name beside it and then report that name. The name is the store file's path followed by ".damaged-" and some suffix, probably a timestamp or similar to avoid collisions.

That second report shows up in the form as well. So this test should expect two problems and two status messages starting with "The settings file". It should also check that the second problem's text contains the store path plus ".damaged-". The store's own damaged-file test gets a matching check right after the save. A later load must still add nothing new. The panel must stay visible with the link open.